A long port delay makes the program unusable while it measures. With a one-second delay a single point can take close to two minutes, the window stops responding and the measurement cannot be cancelled. Separately, when the port library refuses the configured port, the program should not give up: it should keep working for files and the plot and say clearly which port cannot be used. Two smaller points also need settling: how each bit's frame write in an ADC read is built when the data register reads back differently, and how a pair of conversions is combined.

The device's pauses are busy waits counted in port reads, calibrated against the clock. Today a pause is one uninterrupted loop, so a delay of 1000000 µs turns each of the 44 pauses of a point (110 with four conversions) into a full second in which nothing else runs. I want the long waits inside a measured point cut into slices of at most 50 ms. Between slices a hook supplied by the window is called. It can process events, and it returns false when the user has cancelled. Slicing has to keep every pause exactly as long as asked, so the total reads with a hook must equal those without one. Pauses shorter than a slice must add up across pauses rather than reset, otherwise 30 ms pauses would never reach the hook.

I could have let the window lower the delay or run measurement on a thread. But the port timing is the whole point of the delay, and the device already owns the loop, so a cooperative hook is the least disruptive. The hook should fire only while a point is being measured. Device::Measuring() is true inside it and false after. A plain WaitMicroseconds outside a point never calls it. If the hook returns false, the point is abandoned: the remaining transfer runs without pauses, and the next MeasurePoint starts clean. The options dialog will probably also cap the delay so a point cannot get absurdly long, but that is its own concern.

For the port, the main window currently hands the library the fatal handler, so a refused port ends the program. Instead the device should remember that it has no port, report HasPort() false, and keep a PortProblem text containing "cannot be used". Every later access must do nothing: SetBlinkLine, MeasurePoint and ReadStatus. That includes the control register, not just the data one. "0x378" typed into the box parses as port 0. The window then shows the reason over itself. SetupPorts now becomes the first port access, ahead of CalibrateDelay, which has nothing to do without a port.

In ReadAdc, I want the clock-up write for each bit to start from the byte last written, not from the value just read back. A data register whose read-back differs from the written byte would otherwise leak the read-back into the frame. The follow-up write is still built from the value read. The tests pin this with a fake whose bit 3 reads inverted. The first write of each pair must equal the previous write masked with 0xCF and ORed with 0x20. The second must equal that byte with bit 3 flipped, ORed with 0x30. Each read should give 22 data writes.

CombineConversions gains two pinned cases. A pair 9 codes apart keeps only one reading and gives 509. A pair 8 apart keeps both and gives their average, 504. These sit on the existing "near enough" boundary of 8.

For the hook tests I calibrate to one read per millisecond, which makes 50 reads a slice. I check the number of hook calls per case, which is zero when no pause is long enough. The longest gap between calls should be at most a slice plus the 22 transfer reads that can fall between slices. A hook returning false on its third call should stop the point after about three slices.